When an action in the settings window reports something, its toast message appears at the bottom of the main window, which sits behind the settings window, so the user never sees it. The settings window should show that message itself, in its own toast, while the main window keeps the toast it has today.

The toast card, ToastView, is declared in the main window's header next to the split-view classes and implemented in that window's source file. It shows the model's current toast, with its action button, dismiss button and coloured dot, and places itself so the controls beneath stay visible. Any other window that wants one has to include the whole main window header. That is why SettingsView has never had a toast: whatever it triggers goes to the window beneath. I will move the class into its own header and source file rather than duplicate a smaller card for settings. The wrapping, eliding and placement logic is too involved to keep twice. The main window header then includes the new header, and its source file drops the includes that only the toast used, such as QGraphicsDropShadowEffect and the editor types that controlsBeneath looks for. That list still needs a check.

SettingsView forward-declares the class, creates one over its own content and exposes it through an accessor. Both toasts listen to the same model, so the two instances have to differ in behaviour. The constructor therefore gets a boolean, which the settings window passes as false. A test should open settings, trigger a toast and check that the settings window's toast is visible with the right text and action. It should also check that dismissing the toast from either window clears both, and that the main window's toast is still placed as before.